The chart address only draws a chart when the chart data comes in the query string. If a client posts the same data as a form to that address, it should get the same PNG of the requested size. Some callers send large tables that way.

The test DrawsChartsAsPngOfTheRequestedSize already fetches several GET queries. For each one it checks a 200 response, the "no-cache" Cache-Control header and the decoded PNG size. The chart handler probably reads its parameters only from the query string. A form body sent by POST to /kvgraph?type=2 is then ignored, or the request falls through to the index or error page. The fix is to merge the url-encoded body into the parameters before the chart is built. Keeping a separate POST code path would duplicate the validation that the hostile-query test relies on. Whether the body or the query wins when both carry a field still needs a look.

The test should post cols=1&rows=2 with two data cells and type=2 in the query. It should then require a 200 and a PNG whose size is pie.GetImageWidth() by pie.GetImageHeight(), the default size used when none is given. Elsewhere, the test main now sets __asan_default_options to turn off new_delete_type_mismatch. That check trips on how the web engine's prebuilt library frees some of its own objects, and without it sanitizer runs of these tests would abort.